Opening a FLAC file for transcoding currently touches it several times. The format check opens it to count channels, the decoder opens it again with fopen, and libFLAC is initialised even when the metadata scan alone answers read_tags. Each FLAC should be opened once, with libFLAC set up only when decoding or seeking actually needs it.

Today the metadata scanner takes a FILE*, calls fstat on its fileno to get the size, and reads through a HeadReader on that descriptor. This ties it to the stdio stream that FlacDecoder::open_source fopens and hands straight to libFLAC's init. Because of that, the scan can only run after libFLAC exists. The seek path also has to rewind the stream afterwards. I want the decoder to keep a plain descriptor, the same one make_source_decoder used for flac_channels, and to defer the fdopen and init into a start_libflac step. So the scan should take an fd and a file size instead of a FILE*. open_source already calls fstat for mtime, so it can record file_size and pass it along. That drops the scanner's own fstat and its sys/stat include. It also drops the NotHandled return for a failed stat.

The scanner itself stays a positioned read of the head and does not depend on where the file offset sits. read_tags must call it only while libFLAC has not started, because after fdopen the decoder releases the descriptor. The test helper must open the file, fstat it itself, and pass the size, failing when open or fstat fails. The tests should still show that the scan and libFLAC's reading make the same encoder calls.